The power step has several problems. A power pin that has a level but no clamp row makes the whole row fail with "Power pin … has no clamp row in …". It should keep its level and get no clamp, leaving the tester's default clamp in place. A pin named in the power-order workbook but missing from the pin-level file is logged once per record; once is enough. A "Pin Levels" cell naming something like "../Outside" reaches outside the device folder, and it should be refused with a clear message instead of opening that file. The power-order workbook also stops reading at its first gap.

Today `plan_power_pins` takes `pin_level_sheet` only so it can build the error it throws when a pin has a level but no clamp row. That error aborts the record, and the level already computed for that pin is lost. I am changing the clamp entry to hold an optional value, so such a pin keeps its level and simply has no clamp. The sheet-name parameter then has no use and goes away. A missing pin should be noted as missing and logged once per process call. Emitting the two lines for each record floods the log with duplicates. In the workbook test, I want the log to equal the two lines exactly once.

`read_power_order` walks rows only while both columns 0 and 1 are inside the used range, so one empty row ends the list. I am changing it to step with `next_row_with_cells` up to `row_count()`. It skips rows whose pin cell strips to empty, and a sheet with fewer than two columns returns no rows. That way the work follows the cells the sheet actually holds, not its last row number.

A sheet name holding "/" or "\" is refused before any file is opened. The message names the instance and its "Pin Levels" cell, matching what the flow-table and job-list readers now say. My test writes an `Outside.txt` beside the device folder and expects that exact text. The old "no clamp row" case disappears from this test. The end-to-end, VBT-stage and command tests that quoted the old message now see a spec-symbol error for VDDQ_TYPO. Because the VDDQ header is written before its level fails, the pattern columns shift one column right, and those tests need updating to match.